When a client gives up on a call, because it timed out or because a proxy in front of the server lost its own client, the server still finishes the work and makes it permanent. The client has already told its user that the call failed, so a write the user believes failed quietly took effect. The server should notice that the caller has left before committing and refuse to persist the work. That check should only apply while an HTTP call is being served.

Today `Session::runCall` hands the body to `runCalls` with the dispatcher, encoding, streaming sink and call report. Nothing that runs under it can tell whether the peer is still connected. A method that is about to commit therefore has no way to learn that the client already closed or reset the socket. I want a free function that a method can call just before it makes its work permanent. It should report whether the caller is gone and return false outside a call. Another file then uses it to throw an Unavailable fault before writing.

The call runs synchronously on the session's thread, so I keep the socket's native handle in a thread_local. A small RAII guard sets it around `runCalls` and clears it afterwards, even when the call throws. The check peeks one byte without blocking. A return of zero means an orderly close. A real error other than EAGAIN, EWOULDBLOCK or EINTR means a reset. Pending data, such as a pipelined request, means the client is still there, so peeking instead of reading keeps that data for the session. Passing the socket down through every dispatcher signature would be far more invasive. A test should pin down three cases: a client that closes mid-call gets nothing written, a pipelined follow-up does not trigger a refusal, and outside a call the check returns false.